When a node in the maker's bootloader sends state-0 heartbeats, the record cannot tell a real restart from a bus server that stalled and then handed on held beats late, whether one at a time or all together. A stall today can count as a boot-up, which clears the mark that the node may hold image pieces, and a short power cycle can end up reported as a silence too brief to tell. The record should judge a restart by the rhythm of the beats that follow, and callers should be able to see when that judgement is still open.

As documented now, the pieces mark clears when the node powers on under the power-on rule. That rule counts silence from arrival times, and from the mark at the earliest, and needs the next frame at the node's rhythm rather than in the same burst. Under this rule the first frame after a server stall still counts as a boot-up, and the existing test expects record_node_booted_since to be true there. A single beat handed on late can also cross the power-on silence. Meanwhile, a node that is off for only 40 ms falls below the rule and shows up as a brief silence, when the new rhythm of its beats would show the restart plainly.

Since a bootloader's boot-up and its heartbeats both carry state 0, I plan to treat any state-0 frame that follows a silence, or comes out of rhythm, as only a possible boot-up. The next frame then decides. If it arrives one period later, the node restarted. If the frames keep the old rhythm, some whole number of periods apart, or arrive in a burst, it was no restart. That leaves a window where the answer is unknown, so I am adding a query for a pending boot-up, and I am rewording record_node_booted_since and record_node_brief_silence so they count only boot-ups that are confirmed or left untold. The record's per-node fields will probably need rework to match, and the case where the port's clock moves still needs a look.

Tests should go through a table of arrivals: held beats handed on together, one late beat, one beat past the power-on silence, a stall beyond the online time, 40 ms off, and a second off. Only the two power cycles should count as restarts, and none should leave a brief silence. The stall test's expectation also has to flip.